The authoring-scale benchmark prints db_build_ratio, but that ratio is relative to the writer's time, and the writer's time moves with the disk. On its own, a reader cannot tell whether a changed ratio comes from a faster disk or a slower read. Please also report the writer's time at the largest size.

At the largest size, main prints a ratio for each step, including db_build_ratio from largest[Build].ratio(). The baseline that ratio divides by is never printed. For db_build that baseline is the writer's time, which depends on disk speed. So a lower db_build_ratio could mean the read step got cheaper, or just that the writer ran on a slower disk. With only the ratio, nobody can tell which. Printing largest[Build].baseline next to it as writer_seconds, in the same three-decimal format, settles it without changing any existing output. Printing only absolute times instead would lose the disk-independent ratio, so I'm adding the baseline alongside the ratio.

The header comment lists the printed keys, so it should mention writer_seconds. Anything that parses this output probably tolerates an extra line, but that still needs a look. A check should confirm the line appears exactly once and matches the Build baseline.